The "find all" dictionary search has two separate copies of its pattern-by-pattern scan: one used when the one-pass search cannot handle the text, and one that takes over from the one-pass search after too many lines. They already differ: only the second skips a pattern that repeats an earlier one. Since the one-pass search is meant to agree with the plain scan, two copies that drift apart make that agreement hard to trust and easy to break. I want one pattern-by-pattern scan that serves both cases and gives the same results and pages as before.

Today `findAll` first tries `findAllInOnePass`. If that returns false, it runs its own loop. For each of the six patterns, starting from the first, `scanLines` walks the searched text. Each line's entry is trimmed of controls, and a line is skipped if, with a leading line feed, it contains any earlier pattern. Otherwise `count` goes up, entries between `firstResult` and `lastResult` are kept, and reaching `lastResult` stops the scan and sets `page.full`. Separately, `findRestByPattern` does the same work from pattern 2 on, starting from a `count` passed in by `findAllInOnePass` once `linesSeen` exceeds `CommonTermLines`. It also skips a pattern equal to an earlier one, such as "//" after "/".

The problem is duplication. The plain scan is the reference the one-pass search must match, yet it exists twice, and the copies have already diverged on the repeated-pattern skip. Any later fix to one copy risks missing the other.

I could leave `findAll`'s loop as the reference and keep the other copy, but then the two still have to be kept in step by hand. Instead I'll generalise `findRestByPattern` into `findByPattern`, which takes the index of the first pattern to scan alongside the running `count`. `findAll` calls it with pattern 0 and count 0, and `findAllInOnePass` calls it with pattern 2 and its current count. Its bool result matters only to `findAllInOnePass`; `findAll` returns `page` regardless. The declaration and its comment in the header change to the new name and parameters, and the old comment describing only "the other four patterns" goes. I should check that `findRestByPattern` has no other callers.

The fallback path now also skips a repeated pattern. That should not change results, because every line a duplicate matches contains the earlier identical pattern and is already filtered as a repeat; it only saves a scan. Starting from pattern 0 has no earlier patterns, so the first pattern is never skipped. A test should compare the fallback and one-pass results across several pages, including the page boundary at `lastResult` and the `page.full` flag, for a term whose patterns coincide, and for a common term with more lines than `CommonTermLines` so the hand-over path is covered too.